When confirming a cart line, the order-entry screen accepts any discount percentage and any special price. A discount below 0 or above 100, or a negative special price, is written to the order as it is. That produces lines priced below zero or above the list price. The confirmation should refuse such values with a clear warning, keep the dialog open, and write nothing.

Right now `TSiparisEkle::Onayla` runs a chain of checks on the input: quantity format, quantity limits, the user's discount limit through `IskontoLimitAsilir`, and note length. Each failing check shows a `Dikkat` message and returns `AcikKalir`. The limit check only applies when the user is restricted, as the "limitsiz iskonto" case shows. Nothing stops `cepIsk` from being negative or over 100, or `ozelFiyat` from being negative. An unrestricted user, or a restricted user entering a negative number that passes a "not above the limit" test, can therefore save a nonsensical price. I'll add two more guards to the same chain, right after the limit check and before the note check.

The discount guard refuses anything outside 0..100 inclusive, so 0 and 100 stay valid. The price guard refuses only strictly negative values. That matters because the existing confirmed call passes 0 as `ozelFiyat` and -1 in the field after it. I still need to check what -1 means as the last field before I am sure the price check is the right field. The message texts go in the `sepet` helpers next to the other message builders, with matching declarations in the header.

Tests should pin the exact texts and the `AcikKalir` result for a negative discount from a restricted user and a 120 discount from an unrestricted one. They should also show that a negative special price leaves the statement log empty before a valid retry succeeds.